When the store is locked, writing a source's run history and its HTTP validators can stall a fetch for as long as the connection's default busy handling allows. It also ignores cancellation. These writes should give up within the bound the fetch already uses for storing items, and skip waiting entirely once that source's items have already met a locked store.

Today record_source_run opens fresh connections through insert_source_run, drop_validators and save_validators, and none of them is told how long it may wait on a busy database. fetch_all_sources already has a store_wait bound and a cancel handle, and it catches failures from record_source_run as harmless because the history only serves the health view. So the fix is to carry a deadline and cancel with each call rather than wait. I pass one db::BusyWait through record_source_run to every db call it makes, so the insert, the drop after a store failure, the drop when no validators came back, and the save all share one deadline. I don't make a new wait per call. Each db function sets the busy deadline on its connection only when one is given, and the parameter defaults to empty, so other callers keep their current behaviour.

The caller sets a zero deadline when store_failed_count > 0, because a store that just refused items will likely refuse again. The insert ahead of the drop_validators in that branch then fails fast, and the old validators may survive. That case needs a look. load_validators changes too: it no longer deletes rows of another basis under a write transaction. It only selects rows with a matching basis, so loading never needs the write lock. Tests should pin down several things. A locked store makes record_source_run throw within the deadline. A failed-store result does not wait at all. Validators saved under another basis are not returned but are still kept.